Playing back a recorded job with the chart open is slow. Every record triggers its own incremental chart draw, and that draw can block the feeding thread while a window paint holds the chart. Repaints also run back to back. Playback should keep its pace, with the chart catching up at about frame rate.

Right now DrawNewRecords waits on lock_ whenever it draws. If a paint is not idle it hands the work to DrawAfterPaint; otherwise it blocks until it gets the lock and then draws incrementally into cached_. The view calls it once per record from the data thread, so a replay pays for a painter, a flush and a posted copy on every record, and it stalls whenever a paint is holding the lock. I'll move the locked body into DrawNewLocked, which adopts the lock that is already held, and add TryDrawNewRecords. That function returns true when there is nothing to draw (no plotterA_ or vertical_) and when a paint is pending, in which case it defers to DrawAfterPaint. If try_lock fails it returns false and draws nothing. The view can then throttle draws to one per frame and hand the remainder to a GUI-thread catch-up.

On the repaint side, paintEvent restarts lastPaint_, and RequestRepaint's queued lambda holds update() back until 16 ms have passed since that paint. Before the first paint, lastPaint_ is invalid and counts as a full frame, so the request goes straight through. Tests should check three cases: a busy lock gives false and leaves cached_ untouched, a non-idle paintState_ still returns true and defers the draw, and every record still ends up drawn once replay stops.